The CLI moves a book to the folder for repeated files whenever its destination name is already taken. A different book with the same title and author therefore lands among the repeats. A newer edition of a book already sorted never replaces the older one. I want a Repeats setting that keeps the current by-name behaviour as its default and adds a second mode that judges a taken name by content. Only true copies and older editions should count as repeats. Different books should get numbered names, and the output lines, --help and the summary should show what happened.

Today the CLI host prints one line per book from BookDone. The engine's Deliver sends a book to the repeat folder as soon as DestinationTaken reports the name or its .zip as occupied. The reason becomes "The name is taken by ..." followed by whatever lenient mode complained about. The policy has no knob, so a user who sorts by a template that collides for distinct books loses them into the repeat folder. When an edition's version goes up, the user has to swap files by hand.

The rule lives in the engine's Deliver, so the CLI side is mostly plumbing and documentation. The host interface gets an integer option reader, and I implement Number in CliHost by forwarding to settings_.Number(SettingOf(option)), the same way Text and Checked already work. RunHost's default Number is meant to return the setting's default, so a host that never learns of the option keeps by-name behaviour. The session wrapper, the recording host and the GUI thread host each forward it as well.

The new case is content mode when a newer edition displaces an older file. That older file leaves the processed folder, and the user must see that, and --undo must be able to put it back. I considered folding this into the newer book's BookDone reason. That would hide a real move on disk and would not give --undo a line to reverse. So the engine calls a separate EditionSetAside hook before BookDone for the newer book, with status Repeat and source set to the name the older file held. In CliHost I route both BookDone and EditionSetAside through a shared BookLine printer, so the set-aside file gets an ordinary repeat line that clears and redraws the progress bar the same way. Such a file is not one of the listed books, so it must not change the per-book counts. I keep a separate setAside_ counter and append "; older editions set aside N" to the summary only when it is positive, before the error or cancel suffix.

The help text has to describe the setting precisely. Its default is 0, by name; 1 is by content. In content mode the same bytes are a repeat. An equal, non-empty document-info id means an edition: the higher dotted version keeps the name, a missing version counts as lowest, and on equal versions the incoming book is the repeat. A .fb2.zip at the name is compared by its one entry. A link, folder, FIFO or unreadable file cannot be compared and counts as a different book. A different book takes the first free "Name (2).fb2", "Name (3).fb2" and so on. Each numbered name is compared in turn, so a copy of a numbered book is still a repeat. The REASON paragraph also changes. With Repeats=1 it names the rule that applied, such as "the same book" or "a newer edition ... (version 2.0 there, 1.0 this one)". A numbered book's line names the holder of the first name. The older edition's line comes first, with SOURCE being the name it held.

Edge cases sit mostly in the engine: the cap on numbered names, names that get taken again while a book is being judged, and archives. On the CLI side I only have to make sure the counter ignores ordinary repeats and that the line order matches the help text.

Tests should pin several things. With Repeats unset, behaviour is unchanged. Identical bytes give a repeat with "the same book". An older incoming edition is a repeat, while a newer one produces two lines, the set-aside line first. The summary then counts exactly one set-aside. A different book with a taken name lands at "Name (2).fb2", and a copy of that numbered book becomes a repeat.